The Sarvello plug-in's parameter panel and information panel never appear. The panel menu item does nothing, and selecting the tool shows no panels. At start-up the plug-in should make both panels, after the annotator. If a panel cannot be made, the plug-in should report it and try again on the next application-started notification. If the dialog manager destroys a panel's dialog on its own, the plug-in must stop referring to that panel, and shutdown must not delete it a second time. The module's code must stay loaded while the annotator or either panel exists, and no longer than that.

Today PostStartupPlugin builds only the annotator. Before doing so it takes an access reference to the module's own code through LockPlugin(true), and it gives that reference back if everything is still null afterwards. GoMenuItem tests fParameterPanel and SelectTool tests fParameterPanel and fInfoPanel before showing them, but nothing in PostStartupPlugin creates either one, so both probably stay null and the panel features silently do nothing. DestroyObjects deletes whatever exists and then calls LockPlugin(false) whenever fLockDepth is above zero.

The fix is to create the panels in PostStartupPlugin, after the annotator, because the parameter panel's initialisation sends its starting values down to the annotator. Creating the panels brings two hazards. First, a panel's constructor can fail in two ways: new can return null, or the dialog manager can produce no dialog. I want one small template that covers both cases for ADMNonModalDialog and EduNonModalDialog. It deletes a panel that has no dialog, and it records the first failure code in an out-parameter: kOutOfMemoryErr for a refused allocation, kCantHappenErr for a missing dialog. Second, a panel deletes itself when the dialog manager destroys its dialog. Without a notice, the plug-in keeps a dangling pointer and DestroyObjects deletes it again. The panel class probably offers SetSelfDeleteHook for this case; I'll register a static ForgetPanel there. ForgetPanel looks up the plug-in through gPlugin, nulls whichever field matches, and then checks whether the code hold can be released.

That release check now has three callers: the end of PostStartupPlugin, ForgetPanel, and DestroyObjects. So I'm pulling it into ReleaseCodeIfUnused. It calls LockPlugin(false) only when the annotator and both panels are null and fLockDepth is above zero. DestroyObjects behaves as before, because everything is null by the time it calls the helper. It still deletes the panels directly, and that deletion destroys their dialogs without calling back into them, so ForgetPanel does not run during shutdown. I'll note that beside the deletes.

PostStartupPlugin must also be able to run repeatedly, since a panel that failed to build should be retried on the next application-started notification. If all three objects already exist, it returns kNoErr at once. Otherwise it takes the lock when fLockDepth is zero, before touching any object, not only inside the annotator branch as it does now; a retry that only builds panels still needs the hold. Each object is created only when its field is null, so a retry never duplicates a panel. If the annotator cannot be made, the early return skips the panels, and the trailing ReleaseCodeIfUnused drops the hold because nothing exists. If the panels fail but the annotator exists, the hold stays and the panel error is returned.

Showing panels needs the same care. After the dialog manager destroys a dialog, GetDialogRef may return null on a panel that still exists. SelectTool currently passes that value to Show unchecked. I'll add a ShowPanel helper that skips a null panel, a null sADMDialog, or a null dialog ref. SelectTool will show the information panel first, then the parameter panel, even if the user closed them earlier. GoMenuItem keeps toggling only the parameter panel, but it will read the dialog ref once and act only when that ref is non-null.

Tests should check the following. Both panels exist after start-up, and the annotator is created first. A second notification changes nothing. A failed allocation reports kOutOfMemoryErr, a missing dialog reports kCantHappenErr, and when both fail the first code wins. ForgetPanel clears the right field and releases the code hold only once the last object is gone. Shutdown after a self-deleted panel does not delete it twice. Toggling from the menu after the dialog is destroyed is a harmless no-op.